Every JSON object in a parsed document carries a property map. Today that map holds three vectors and a size_t counter inline: the entries, the removal flags and the hash index. Most objects are small, never have a member removed and never grow enough to need an index, yet each one still pays for the two extra vectors. An object's footprint is multiplied across every parsed document. I want the map to be smaller for the common small, never-edited object. Lookup, append, remove, compaction and iteration must behave exactly as they do now.

Right now VJSONPropertyMap holds fEntries, fRemoved, fIndex and a size_t fLive as direct members, plus the atomic fPlaces. fRemoved stays empty until the first Remove, which then assigns one flag per entry. fIndex stays empty while fLive is at or below kScanLimit, and _FindSlot falls back to a linear scan over live slots in that case. So for the typical object both vectors are empty, but each still costs three pointers. The counter is a full size_t, although slots are already stored as uint32 in IndexCell and in the index.

My plan is to move the two optional vectors into a separate Side struct that is allocated on demand and held through a single std::unique_ptr fSide. A small object then carries one null pointer where it used to carry two empty vectors. fLive shrinks to uint32, which matches the uint32 slot numbering the index already assumes. I considered keeping the vectors inline and only shrinking the counter, but that saves little. I also considered separate unique_ptrs per vector, but that keeps two pointers where one will do, and in practice an edited or large map tends to need both.

Access goes through three small helpers. _HasRemoved and _HasIndex are true only when fSide exists and the matching vector is non-empty, so they keep the old "empty means absent" meaning. _Side() allocates the struct lazily for the write paths. Every place but Remove that tested fRemoved.empty() or fIndex.empty() becomes one of the predicates: _NextLive, IsLiveSlot, _FindSlot, _UnindexSlot and Append. The code that writes takes the vector by reference from fSide. _IndexSlot can dereference fSide directly because its callers only reach it with an index present. _Compact can also use fSide->fRemoved directly, since Append calls it only when _HasRemoved holds.

Several edge cases need care. _RebuildIndex must not allocate Side when it decides to scan: it clears the index only if fSide already exists, and calls _Side() only when it builds cells. Remove always needs the flags, so it uses _Side(). When fLive drops to zero, the old code cleared both vectors. Resetting fSide instead also frees the allocation. The copy constructor sets fLive from fEntries.size() and needs an explicit cast to uint32 now. swap exchanges the one pointer instead of two vectors. The move operations probably come out right on their own with unique_ptr, but they still need a look.

The header has to gain the Side struct, the helpers and the member change, and include memory if it doesn't already. Any other code that reads fRemoved or fIndex directly still needs a look and a switch to the helpers. The copy constructor rebuilds the index and never copies fRemoved, so it is unaffected beyond the cast.

Tests should pin the following behaviours. Remove the only member and check that the map is empty and that a later Append works with no side data. Remove from a small map, then append, and check that iteration skips the removed slot and that places stay right. Grow past kScanLimit and check that finds hit through the index, and that they still hit after removals with backward-shift deletion. Check that compaction triggers once removed entries reach the live count. Check that swap and copy of maps with and without side data behave as before. A sizeof check on the map would also confirm the saving.